When decoding starts without a seek at the first pictures of a cell, the first picture's references may not all be fetchable. Nothing records this, so the pictures after it are decoded as if their references were complete. The decoder should keep checking the following pictures until one has all its references, and the time stamps must stay continuous.

Today `Start` sets `m_bFetchReferences = !bSeek`. `DecodeStep` calls `FetchFirstReferences` only for the first picture, and that function calls `FetchReferences` and throws away its result. If the fetch comes up short, nothing remembers it. I will keep that result in a new member, `m_bReferencesMissing`. While the flag is set, `DecodeStep` asks a new helper, `ReferencesDecoded`, about each later picture. The picture whose references were fetched in the same step is skipped, which a local `fetched` flag handles. `Reset` and `Start` both clear the new member.

I could call `FetchReferences` again for those later pictures, as the first-picture path suggests. I won't, because the nearest earlier I and P pictures are the ones just decoded and the stores still hold them. Reading them again from their starts would restart the time line the pictures are stamped on.

So the helper checks `GetNewestReference`, plus `GetOlderReference` for a B picture. A B picture needs both, any other picture type needs the newest. A B picture's present references still count toward `m_nReferenceFetches`. Once a B picture finds that count at `kMostReferenceFetches` or more, the counter resets and the picture is taken as complete, so the flag cannot stay set forever.

A test should start without a seek at a cell start where the references are incomplete, then check three things:
- the flag clears at the first picture whose references are all present;
- the B-picture fetch bound holds;
- the stamps stay continuous.